With extra output sizes, the --report file and the per-result feed should have one line for every output file. Today that only holds when a run completes normally. A cancel partway through a picture, a stop, or an interruption leaves some outputs with no line. Pictures not reached get one line each instead of one per output. A picture that fails before its outputs are named gets one line. Every output should get its result however the run ends, with its path where known, and the failure message should be listed once. Separately, renaming by index can hang when the start number reaches the top of its range.

In `BatchRunner::Run`, a `RunStop` caught from `ProcessPicture` goes straight to `Host.PictureDone()` and `Stopped(i + 1, ...)`. A picture returning `Next::Stop` gets nothing extra. `Stopped` and `Interrupted` call `Tally.NotProcessedFrom(Job, firstNotProcessed)`, which emits exactly one not-processed result per remaining path. A job with extra targets has `1 + Extras.size()` outputs per picture, so the report comes up short in every ending except a clean finish. The picture in hand is the worst case: whatever outputs it had not reached when it was cancelled or stopped simply vanish. A picture rejected by `Admitted` or `Loaded`, or one whose naming throws, records one result and then moves on, so its extra outputs have no line either.

The runner needs to remember where the picture in hand started in the result stream. I will have the tally count every result it finishes (`Lines`) and keep the last one (`Last`). At the top of `ProcessPicture` I record a small struct holding the first line's position, the source and the list index. Once `NameOutput` succeeds I also record the main path, the number and the source type. The count of results already told for this picture is then `Tally.Lines - InHand.FirstLine`. One routine can fill the rest up to `OutputCount()`. When the picture was named, the main output gets `MainPath` and each extra gets its path rebuilt with `OutputPathFor` from `ExtraTargets[output - 1]`, using the stored number rather than the current `StartNo`. That matters because `StartNo` has already moved on by then. When the picture was not named, the path stays empty. Rebuilding the paths this way seems better than threading every output's result through each early return, since there are several return points.

The reason each missing output gets depends on how the picture ended. After a `RunStop` the rest are not processed because the run ended. After `Next::Stop` they are not processed because the run was cancelled at this picture. Otherwise, if the picture told at least one result, the missing outputs repeat the last result's outcome and reason, which covers the picture that failed before naming. A fully written picture makes the loop run zero times. If a picture told no result at all on `Continue`, this path adds nothing. Pictures after the stop point go through `NotProcessedFrom`, which now takes the output count and emits that many lines per picture.

A picture that fails before naming would now put the same text into `FailedLines` once per output. So in `RunTally::Finish` I skip appending a failed line when it equals the last one and belongs to the same source and index as `Last`. The failed count still rises per output, which matches counting per output file elsewhere.

`NameOutput` has a separate bug. When renaming by index it advances `StartNo` while it stays at or below the picture's number. If `AdvanceStartNo` cannot go higher at the top of its range, that loop never ends. I will break when an advance leaves the value unchanged. At that point the start number stays at the top.

The usage text for --report should say one line per output however the run ends. The test should be data-driven over two pictures with one extra size. It should cover a cancel at a main output and a cancel at an extra one, an abort between pictures, a stop from an unwritable destination, and a failure before naming. Each case should assert the exact ordered list of outcome and output pairs: paths present for named pictures, empty for those never reached, and failed lines sharing one reason.